Backups are capped at 20 MB, both when exporting and when importing. Users with a long history of challenges and tasks hit that cap and are told to delete old data before they can export. The limit should be raised to 128 MB, and every message that mentions it should quote the new figure. Exporting and importing must keep applying the same limit.

Today one limit, `kMaxBackupBytes`, governs both directions. An export whose finished file is larger than the limit fails with a validation error that reports its size in MB with one decimal and cites the 20 MB maximum. An import larger than the limit is refused with "La copia supera el tamaño máximo de 20 MB." The problem is the value itself. Real data outgrows 20 MB. I want to change only the limit and leave the checks and wording alone, so that exports and imports still share one number and a user never produces a file the app then refuses to read back.

The messages should take their MB figure from the limit, so the rule tests only need new expected text: 128.0 MB for one byte over, and 128 MB in the import error. In the export failure test, the filler has to grow from 23068672 bytes to 135266304 bytes, which is 129 MiB. The resulting file must clearly exceed the new cap, and the message should read "ocupa 129.0 MB". The exact-size test must still pin that a file of exactly the limit imports and one extra byte is rejected, now with the 128 MB message. These larger fixtures probably make those tests slower and heavier on memory, which is worth watching.